Several readers of optional XML files (cookie history, cookie preferences, custom rule sets) each wrap the file parse in their own try/catch so that a malformed file counts as absent. The whole-file reading code is also duplicated, and its size limit is fixed. I want one shared way to say "a damaged file is the same as a missing one," and a size limit that callers can set.

Today XmlNode::parseXmlFile opens the file with fopen, seeks to the end to get the size, and rejects anything over kMaxFileSize. It treats bad_alloc on resize as no tree, then freads the buffer and parses it. A missing file yields nullptr, but a file that is not well-formed throws Error. That is why CookieHistory::mergeFile, CookiePreferences::read and CustomRuleSet::read each catch Error themselves. The policy cache has its own readWholeFile with the same size-limited logic. I will route parseXmlFile through the shared FileReader::read and add an optional maxBytes that defaults to kMaxFileSize. I will also add a companion parseXmlFileOrNothing that catches Error and returns nullptr.

I am keeping parseXmlFile itself as throwing, because other callers probably want to tell a corrupt file apart from a missing one. A separate name makes the silent behaviour something a caller has to ask for. The three callers then collapse to a single call each. Tests should cover a few cases. A malformed file gives nullptr from the OrNothing variant but still throws from parseXmlFile. A file over maxBytes yields nullptr. A missing path yields nullptr without an error.